The pass-chance estimate no longer works from a chapter's summed right and wrong answers. It now takes, per chapter, how the learner did on questions met for the first time and how their answers on questions met before compared with what the model expected. The calibration run with simulated learners still builds the old tallies from each question's reps and lapses at exam time, so it no longer checks the estimate the program actually computes. The simulation should collect the same per-chapter evidence the program stores, answer by answer, including answers given on mock papers.

Right now the simulation keeps a per-question MemoryState in learner.model and updates it with reviewed() after every study answer and every mock-paper answer. Nothing else is recorded. In judge() it builds a fresh vector of ChapterOutlook sized by settings_.drawn.size(). For each seen question it pushes the model's chance at the exam and adds state.reps - state.lapses to right and state.lapses to wrong. Those right and wrong fields no longer exist. The estimate now wants firstAnswers, firstRight, laterAnswers, laterRight and laterExpected. laterExpected is the model's own chance summed over the answers to questions met before, taken at the moment each answer was given.

That quantity can't be rebuilt at exam time from the final state, because it depends on the model's recall at each earlier answer. So I need to tally it as answers happen. I'll give Learner a per-chapter evidence vector, sized from chapterRate_ in makeLearner. I'll also add one routine that does what the program does with a stored answer. It looks up the question's chapter and checks isSeen on the current state. If the question was seen, it counts a later answer, adds the right answer if there is one, and adds chanceRight(recallAt(state, at(day)), trueFalse). If not, it counts a first answer. Then it applies reviewed(). Both study() and the mock paper's hand-in loop call this in place of their own reviewed() calls, so the two paths can't drift apart. The order matters: the expectation has to come from the state before the review, or it would partly reflect the answer itself. Mock answers are fed at the hand-in time, as before. The learner's true memory is updated in learn() after the feed.

In judge() the chapters then start as a copy of learner.evidence. The loop still fills unseen and seenChance, and afterwards drawn, but it drops the reps and lapses sums. One thing to check: the evidence vector is sized by chapterRate_.size(), while judge() used to size by settings_.drawn.size() and still indexes trueMean and the final loop by it. Those are probably equal, but I should confirm it in the setup.

The simulated population needs a look too. The new estimate exists to correct the default weights when a learner behaves differently from what they assume. If the simulated learners sit close to the model, the correction is hardly exercised and the calibration says little. So I'll retune the generator. The per-day rate drops to a lognormal around log(0.08) instead of log(0.25). The prior knowledge per chapter moves from a mean of 0.3 to 0.45, still clamped to 0.85. A right answer now strengthens a trace by 1.5 + 4.0(1 - before) instead of 1.3 + 3.0(1 - before). My intent is a population whose answers on later questions run visibly off the model's expectation, so the logit shift has real work to do. These numbers are judgement, not derivation.

The run is also what sets kEvidenceCap. The cap keeps the interval from narrowing below what 60 answers per chapter would give. Its value is only justified if this harness, fed the same evidence as the program, shows the 90% interval covering the true pass chance about 90% of the time. After this change I'll rerun the calibration and check that coverage still holds with the retuned learners.

The unit tests alongside already pin down the arithmetic: the interval narrows with more evidence, a learner doing worse than expected is corrected downwards, and the stored tallies read back correctly. For the simulation, the useful check is coverage near 90%. A cheap sanity check is that, over a learner's history, firstAnswers + laterAnswers equals the number of answers fed in each chapter.